The comment field in the graph dialog's panel accepts any character, but the trace file keeps its texts in an 8-bit code page. Characters that code page cannot hold, such as "é" or "ü" in the trace's code page, are silently lost or mangled when the file is saved. The comment field should refuse those characters as they are typed. It should name them next to the edit in the hint "These characters can't be saved in the trace file: …". A comment holding them must never be stored, so the trace stays unchanged.

Today the comment edit in the graph dialog gets a validator that checks length and pattern only. Nothing in that check knows which text encoding the trace uses. So a typed "é" goes into the edit, and OnUpdateEdits copies it into the general parameters' Comment, marking the file changed. On save, the code page cannot represent it. The same gap exists in the event list's comment editor and the file info dialog, so the fix belongs in the shared string validator, not in this panel. The string value knows its codec: SetCodec takes a codec or nullptr. The validator can ask that codec whether each character is encodable and return Invalid, with a hint listing the refused characters, when some are not.

I prefer checking in the validator over filtering at store time. The validator already drives the typing-time tooltip and the decision in OnUpdateEdits, so one place gives both refusal during typing and refusal on commit. Edge cases matter for the shared check. Characters outside the basic plane arrive as surrogate pairs and must be tested as whole code points. Cyrillic and signs such as № and ‰ are probably representable in the default page and must pass. A value with no codec should accept everything. In the hint, the refused characters are separated by spaces.

This test should pin down three things. First, typing "é" then "ü" into sComment leaves the edit empty and shows a tooltip starting with the fixed phrase. Second, a text set directly, bypassing key validation and marked modified, makes the edit's validator (reached through CType::CValidator and Check) report exactly "These characters can't be saved in the trace file: é ü". Third, after OnUpdateEdits the file's Comment is still empty and IsChanged stays false. Including core/Validator.h and QToolTip covers the cast and the tooltip checks.